A screen reader skips some controls that are really on screen. A leaf control is reported as invisible and offscreen whenever a later sibling's rectangle contains its own, even if that sibling does not actually hide it. Every shown control should be found by its real visibility, so a blind player can reach the whole game.

Today the accessible wrapper for a widget overrides state(). For a leaf it walks the parent's children that come after the widget. If any of them is a visible, non-window widget whose geometry contains the widget's geometry, it sets invisible and offscreen. This was meant for the idle picture lying under the board. But containing geometry does not mean the widget is painted over. A transparent or overlay sibling can span the area while the parts beneath still show and still matter. The reader then drops those parts.

I could refine the guess with masks, opacity or transparency attributes, but it would stay a fragile heuristic run on every state query. I'll remove the override and coveredWhole() and let QAccessibleWidget::state() report plain visibility. The setRole() comment in the Accessibility header has to lose the sentence about covered leaves. The idle picture case still needs a look: it should be hidden outright, or otherwise kept from readers. Tests should pin down that every non-popup top-level window has a name and a Window or Dialog role, and that every control is named. They should also check that the board reads as three posts that follow the moves.